When a test ends, the results screen can only close and ask "Test Again?", and that reruns the whole list. A learner who missed a few words has no quick way to drill just those words. The results screen shown after a test should offer a way to practise only the words that were not right at the first attempt, with the same settings. That practice round should be scored on the words it actually asked and marked as a practice round. It must not count as another test of the list. Results opened from the past tests should not offer this.

Right now frmTestResults::LoadResults always takes the total from CountListWords(listId_), so the score is a share of the whole list. FillWordGrid lists every word of the list together with its misses in this test. closeEvent, when parentForm_ is "frmTest", hides the window and asks "Test Again?", then either calls StartTestAgain or ReturnToLists. Nothing records which words were missed, and nothing tells a practice round apart from a normal test. The other helpers and SQL suggest the TESTS row now has a PRACTICE_OF column that is null for ordinary tests. They also suggest a PracticeRounds module that provides PractiseMissedWords, PlaceOfTest and PracticeRoundText. I will rely on those. Whether they behave as their names suggest still needs a look.

For the results window I add a cmdPractiseMissed button next to cmdExit, with the access key on "M". I also add a label above the summary that names whose missed words the round asked. The button only sets a practiseChosen_ flag and closes the window. closeEvent then calls PractiseMissedWords(testId_) in place of the "Test Again?" question. I chose this over launching the round straight from the click handler because closeEvent already owns the hide, the instance cleanup and the move to the next screen. Routing through close() keeps one exit path and keeps the question from popping up on the way.

Visibility and enabling are handled in one place, ShowPractiseCommand. The button is visible only when parentForm_ is "frmTest" and enabled only when missedWords_ > 0. SetParentForm can be called before or after the results load, so it has to call ShowPractiseCommand too. The empty-result branch of LoadResults resets practiceRound_ and missedWords_ and also calls it. missedWords_ is counted in FillWordGrid as the rows with MISSES > 0, and it is reset at the start of the fill so reloads don't pile up.

A practice round has to be scored on what it asked. When PRACTICE_OF is non-null, totalWords comes from CountWordsAsked(testId_), and the grid query gets an extra clause that limits it to words asked in this test. The same rule belongs in GetTestScore so past-test scores agree. CountListTests must skip practice rows, otherwise a round would bump the list's test count. The past-tests history probably needs the same care in its totals, average, chart and hardest words, and should mark rounds with text such as "Missed words of test 1, round 2".

There are a few edge cases. A round can itself miss words, so its own results offer another round, and the label has to say which round it is. A perfect test leaves the button visible but disabled. After a practice round, choosing not to practise still asks "Test Again?", and that should test the whole list.

The test should start a test of four words in created order with two tries and miss two of them. It then checks that the button is visible and enabled and that the label is hidden, presses Alt+M, and confirms that no "Test Again?" message appears. The round should ask exactly two words in created order and move on after two misses. Its results should show the label and a score based on its own words. The list should still count one test, and answering yes to "Test Again?" afterwards should test the whole list. A separate past-tests test should pin down the marks and scores of stored rounds.